The TavixServer's AppID registry path is spelled out by hand in many places: the pump's registration check, the registration program, and several tests. Repository Path is another registry location with the same problem. If any copy drifts from the others, registration checks quietly stop agreeing. Each location should be defined once, and every place that uses it should share that definition.

At present each user keeps its own copy of "SOFTWARE\\Classes\\AppID\\TavixServer.EXE". Some copies are the full value path ending in "\\AppID", used with ReadRegistryFullPath and WriteRegistryFullPath. Others split it into a key plus a separate "AppID" value name, used with Registry::Read, Write and Delete. This host CLI test holds a third form: a literal registry-export header, "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes\\AppID\\TavixServer.EXE]". I am putting one full value path, kTavixServerAppIdPath, in the tavix header, because the full-path form is what the pump's registration check already passes. Callers that need a key and a name separately will derive them with platform::SplitValuePath rather than keep a second constant that could drift.

Here I take the key part, .first, of SplitValuePath(kTavixServerAppIdPath) and build the bracketed header from it. That means including tavix.h and registry.h. The test should still confirm that the first example's run leaves the AppID key in the exported registry, and it should fail if the shared constant and the registration program disagree. The Repository Path test needs the same treatment, using kTavixRepositoryPath.